Several test files each carry their own private copies of the same small file helpers: read a whole file, write a whole file, and single-quote a string for the shell. The copies can drift apart. These helpers should live in one shared place that all these tests use.

In this test file, the anonymous namespace defines ReadAll, which reads a file in binary mode into a string. It defines WriteAll, which writes a string out in binary mode. It also defines Quote, which wraps a string in single quotes and turns each embedded quote into '\''. The week test file has the same three functions word for word. I'd rather not keep parallel definitions, so I'll move them into a shared header, file_text.h, under a rovaz_test namespace. Each test file then includes that header and pulls in the three names with using-declarations. With the using-declarations, the existing call sites don't need renaming. WithoutOutputLine is specific to this file, so it stays local.

The shared versions have to behave exactly like the current ones. That means binary mode, so the \r\n line endings that WithoutOutputLine looks for survive, and the same quote escaping. The <fstream> and <iterator> includes may now be unused here and are worth checking. The build needs to see the new header, and the existing tests should pass unchanged, since the helpers' behaviour is meant to stay the same.